Shadow pictures and reduced copies of very large slide backgrounds are made from scratch every time they are needed. Slides that use the same source picture with the same shadow settings, or the same oversized background, each pay the full cost again, and none of it goes through the file accessor's picture cache the way other pictures do. These derived pictures should be made once under a stable name and then shared through that cache. A failed make should give no picture rather than the accessor's placeholder, and a request by name alone must not produce anything.

Right now the host registers only one picture provider with the file accessor's source, ProvideText, and only when files_ is set. Shadows and reduced backgrounds are built directly by their callers, so nothing ties them to a name the cache can key on. The shadow code is getting a naming helper, ShadowPictureName, which builds a "Shadow: " name from size, spread, level, shown part and source name. The slide code is getting ReducedBackground, whose names start with "SlideBg: ". What is still missing is a way for a caller holding a make function to get its picture through LoadCachedPicture under such a name.

I plan to register a second provider, ProvideDerived, next to the text one. A caller passes the name and a maker to DerivedPicture. That records the maker in a multimap keyed by name, together with the current thread id and guarded by a mutex, and then calls LoadCachedPicture. On a cache miss the accessor asks its providers, and ProvideDerived finds the recorded maker, preferring the current thread's, and runs it. Putting the maker into the name would not work: the name has to stay stable for sharing, and the maker is a closure. If the name has neither prefix, or there are no files, DerivedPicture just calls make. If nothing is recorded for the name, ProvideDerived returns null, because only the caller knows how to build the picture. The maker is wrapped so a null result is noticed, and then I return null instead of whatever placeholder the accessor shows. The entry must also be erased if loading throws.

The header needs makers_, makersLock_, derivedProvider_ and a TMaker type. The destructor probably has to unregister derivedProvider_ the way it handles textProvider_, which still needs a look. Tests should check that two requests for the same name run the maker once, that a failing maker yields null, that a bare name request yields nothing, and that entries are gone after a throw.